Chop detection misbehaves when the project is built with g++ 12. The background job that `detectChops` starts captures the input path in a lambda written inside the `co_await`, and that compiler destroys such a closure temporary twice. We need `detectChops` to give the same chops as the synchronous detector on every supported compiler, with no double destruction.

Separately, this file's wrapping no longer matches the narrower line width used elsewhere in the project. It should be reformatted to match, with no change in behaviour.

Today `detectChops` is itself a coroutine. It takes `inputPath` by value and then `co_return co_await`s a call to `vt::runInBackground`. The capturing lambda, which moves `inputPath` into its closure, is built directly inside that `co_await` expression. Under g++ 12 a closure or braced temporary created inside a `co_await` is destroyed twice. Here that means the captured `std::filesystem::path` is destroyed twice, which can corrupt the heap or crash instead of returning chops. The note beside `runInBackground` describes this exact hazard. It gives two ways out: build the task in a plain, non-coroutine function and return it, or name the lambda before awaiting.

I'll take the first way. There is no `co_await` left in `detectChops`, so I make it a plain function that returns the `QCoro::Task` from `runInBackground` directly. The closure is then an ordinary argument to an ordinary call, so there is no coroutine frame and no double destruction. Naming the lambda first would also work, but it leaves a coroutine in place only to forward a task. I'll also leave a short comment saying this is not a coroutine for the same reason as `render()`, which probably already follows this pattern. That way the next person doesn't turn it back into a coroutine.

The behaviour should stay the same. `runInBackground` takes `work` by value, so the moved-in path lives in the task it returns. Callers still `co_await` the result of `detectChops`. The header says an exception thrown by the work is rethrown unchanged at that `co_await`, and that is the caller's `co_await` now rather than one inside `detectChops`. So an unreadable file still surfaces as the reader's exception to the caller. One thing to check is when the work starts. It now starts when `detectChops` is called, not when the coroutine first runs. If QCoro tasks start eagerly, as I believe they do, nothing changes, but I should confirm this in QCoro's task semantics.

The rest of the file is rewrapping to the narrower column width the other files are moving to. The `pickOnsets` and `makeChops` signatures are split differently. The long level-gate and spacing condition in `pickOnsets` is split after the `&&`. The initial `boundaries` element, the `BridgeSampleChop` construction and the `detectChopsSynchronously` signature are rewrapped as well, the last with its return type on its own line. None of this changes a comparison, a bound or an argument order. I'll check each wrapped expression against the old one so that nothing besides `detectChops` changes meaning. The continuation indent of `detectChops`'s second parameter also shifts by a column to line up under the new layout.

Nothing else in this file needs changing for the fix. Other call sites in the project that write a capturing lambda inside `co_await runInBackground(...)` have the same problem. I should search for them and apply the same treatment, though that work lies outside this file.

For tests, the result of awaiting `detectChops` on a real audio file should equal what `detectChopsSynchronously` returns at the same sensitivity, compared on chop count, start and end times and strengths. Chop ids are random, so they can't be compared. Ideally this runs on a g++ 12 build under a sanitizer that would catch a double destruction. A second case should await `detectChops` on a junk file and check that the reader's exception type reaches the awaiting caller unchanged.